The picture-show transitions built from polygons (the diagonal wipes, the sweeps, the rotating shapes and the triangle grid) and the blinds and grid patterns are costly per frame. On the fast drawing path every polygon still goes through a general region, each grid copy is marked on its own, and the final copy tests every pixel of every marked row. I want these effects to draw faster, with exactly the same pixels as today, including for odd polygons: self-crossing ones, ones with repeated or level points, and ones reaching far outside the picture.

Today TClip has two modes. When it is not fast it collects regions. When it is fast it marks a byte mask FMask, with FRows flagging the rows that hold any mark, and Draw then copies the picture into the destination. Every polygon effect (Triangle, FanRegion, and the rotated points in Rotational) builds a TRegion::Polygon with the WINDING rule and hands it to Add, so even on the fast path each frame pays for a full region build. Blinds adds one rectangle per slat or per grid cell. Style 117 in Sweeps already computes its triangle's pixels once, but it still calls AddShifted for every cell. In Draw, each marked row does a branch-free select on every pixel, and Mark calls memset once per row even when a rectangle is only a few pixels wide.

For polygons I want a direct scanline fill that reproduces the region's pixels exactly. The rule is that pixel (x, y) is inside when the point (x, y) has nonzero winding. An edge counts on row y when its upper end is at or above y and its lower end is below y. It counts at x when its exact crossing of the row is at or left of x, which means taking the ceiling of the crossing. I do that in int64 integer arithmetic, rounding the positive and negative numerators separately so that C++ division toward zero does not shift a crossing by one. Level edges cross no row and are dropped. Crossings at the same x are summed before deciding whether a span opens or closes, and the spans are clipped to 0..W and to rows 0..H. This only works if it matches the region pixel for pixel. The region seems to behave differently for very large coordinates, so any point outside ±2^15 makes the scan give up and the caller falls back to TRegion::Polygon. The same fallback applies whenever the clip is not fast. Triangle and the fan builder then return plain point lists, and a new AddPolygon picks the path. Style 117 wraps its triangle in a region itself so it can get Rects.

For repeated shapes I add AddGrid, which takes a shape together with a pitch and a count along each axis. When a rectangle is at least as wide as the pitch, the copies along a row touch or overlap, so the whole row becomes one Mark. Blinds then uses the grid on the fast path. For the vertical slats, (W - 1) / Pitch gives the same set of x positions as the loop that runs while x < W, and the W > 0 guard avoids a negative count. The square grid uses its cell offset by -hx and -hy, with s + 1 copies on each axis, as the old double loop did.

In Draw I scan the mask eight bytes at a time to skip empty stretches and to find runs of ones. This relies on mask bytes being exactly 0 or 1, which Mark guarantees. The run is then copied two pixels per 64-bit word with the alpha bytes forced to 0xFF, plus one more pixel if the run is odd. Mark sets FRows with a single memset and uses plain stores for rectangles eight or fewer pixels wide.

I considered caching region rects per shape, as style 117 already does. It does not help for fans and rotations, because they change shape every frame.

The test should generate many random polygons: self-crossing ones, ones with level edges and repeated points, spreads from a few pixels up to beyond the cut-off, in small boxes. It should check that the scan is refused exactly when some point lies outside the window. Otherwise the covered pixels must equal those of the region's Rects, and the spans must come out in non-decreasing row order. An environment variable can ask for a longer run.